The shell-command helper in the audio test support is called plain `Run`, and that name collides inside test fixtures. Callers there have to write `AudioFileTest::Run` to reach it. Give it a distinct name so every caller can use it unqualified, with its behaviour unchanged.

The helper runs a shell command and returns true when it exits with 0, sending its error output to a log of failures. `MakeFile` calls it unqualified for the sox, sowt, flac and MP3 makers. Inside a fixture, though, a caller spells it `AudioFileTest::Run`. Probably a member named `Run` in the fixture's base class hides the free function there. New tests that build files, perhaps with the WAV and AIFF 16-bit writers arriving alongside, would hit the same problem.

I could keep qualifying the call at each site, but that is fragile. Every new fixture would trip over the hidden name and fail in confusing ways. Renaming to `RunTool` removes the clash at its source. It also says better that this runs an external tool.

The declaration, the definition and every caller must change together: the flac pair, the sox, sowt and MP3 makers, and the fixture loop. I still need to search for other users of the old name. No behaviour changes, so it is enough that the build succeeds and the existing tool-made cases still pass.